The messages of the list tool (usage texts, option errors, "file missing" and "open failed") are written inline wherever they are printed. That spreads the German wording over several files and forces awkward split escape sequences for the umlauts. I want all of these texts kept in one place, with every message reading exactly as it does today. Loading a large bouquet/services pair also keeps both raw file texts in memory beside the parsed trees, although they are no longer needed once parsed. I want loading to stop holding that second copy.

Today ParsePairOptions prints three errors with inline format strings: a missing file name after --satpositions, an unknown option, and a wrong number of files. Each is followed by the command help. TLoadedPair::Load reports a missing services.xml and a failed open with literals, and the "Öffnen" in both has to be split after "\xC3\x96" so that the hex escape does not swallow the "f". The sibling command files and main do the same with their help and usage texts. I'll move every one of these strings into a shared texts header, include it here, and refer to the constants instead. The format strings must keep their placeholders in the same order: only help for the first; the option and then help for the second; two %zu values and then help for the count error. The open-failure text is joined to `why` with +, so that constant has to be usable on the left of a std::string. A plain char pointer is enough for that, because the standard operator+ takes a const char* on the left and a std::string on the right.

For memory, Load currently passes ServicesText and BouquetsText by reference to Doc.LoadListTexts, so the member strings live on next to the trees. I'd rather hand them over with std::move to a document entry point that takes ownership. The document side needs that overload, which is probably a by-value or rvalue variant of the current loader. After the move the members are valid but unspecified. I still need to check that nothing later in TLoadedPair, such as resave or dump, reads ServicesText or BouquetsText again.

Tests should pin the exact bytes of every message and the help output against the current wording, including the umlauts. They should also check the exit codes: 2 for the argument and open errors, and 1 when the document fails to load. Finally, check, resave and dump should still give the same results on a loaded pair once the texts have been moved away.